The main window's editor state holds no record of which settings the user has changed by hand since "Новый" or loading a file (after a reading, everything counts as changed). It also doesn't track whether the events list and reports grid are out of date. Both need to live in one place that every editor page shares.

Right now EditorContext carries only the configuration reference, a few other members, and the shared `typing` counter for the editable combo boxes. Nothing there says what the user has edited, and nothing says whether the events and reports views need rebuilding. Every page gets this context, so it is the natural single owner for both. I'm adding an `orl::EditMarks marks` member, with a comment defining its scope: changes since "Новый" or loading, and all of it after a reading. I'm also adding an `orl::events::ViewState eventViews` member, which needs the headers core/editor/edit_marks.h and core/editor/events.h. The stale flags could go in each page instead, but then the zones page couldn't tell the events page to rebuild.

ViewState is changing as well. The filter flag moves into the model's `eventFilter`. `reset()` is replaced by `setAllStale()` and `takeRebuildMark()`, the second of which consumes the configuration's `eventsNeedRebuild` mark. Callers probably need to call takeRebuildMark before showing the views, and I still need to check where the marks get cleared on new, load and read. Tests should pin down two things: takeRebuildMark leaves the stale flags alone when the mark is unset, and it clears the mark once taken.